Rendered voice and accompaniment WAV files do not match their own headers. The header's data size is taken straight from the millisecond arithmetic, so it can be odd (1 940 341 or 529 141 bytes), which is not a whole number of 16-bit samples. The data written is often shorter still: pads are rounded down to even bytes, and the piano's 469 + 531 ms at tempo 60 comes out two bytes short. Players and the mixer then meet a header that promises more than the file holds. Every rendered file should hold whole samples, exactly as many bytes as its header announces.

Right now the wave header writer turns the requested length into bytes and stores that number as is, so at tempo 60 with 8 bars it announces 1 940 341 bytes, and the tempo-90 piano voice announces 529 141. The renderers work differently. Pads are rounded down to even byte counts and each piece is copied in turn, so the data ends early. At tempo 90 the gap is one byte. For the piano voices at tempo 60 it is two bytes, because the 469 and 531 ms pieces each lose a little. The composed test even encodes these gaps as expected values (1 for tempo 90, 2 for TP at 60). So the file's own header is off by an amount that depends on tempo and track.

I want two things together. First, the header's data size is lowered to the nearest even number, so it always covers whole samples. Second, once a track is rendered, zero bytes are appended until the data reaches the size the header announces. I considered the other way round, rewriting the header to match whatever was written. That would make the header depend on render details and leave track lengths unequal across voices, which matters when they are mixed. Rounding the pads up instead would change every pad's length and shift later events. Keeping the header as the single measure, and filling silence at the end, leaves every event where it is now and only lengthens the final rest.

For edge cases, the padding has to follow rounding down, never exceed the header size, and work when the last event is a note rather than a rest. In the accompaniment test where a copy is cut short, the shortfall probably now appears as a trailing run of zeros of one eighth. How a truncated archive should end still needs a look, so that test's expectations stay consistent with the new zero fill. The header writer should also report failure when the header itself cannot be stored.

The tests should pin down the following. In the TP tests, each voice's final rest grows by exactly 2 bytes (46834 + 2, and 3e + 46834 + 2), including in the wrapping complex-variants layout. Data bytes must equal the header's size, which stays 2·kBar60 + 88200. The tempo-90 header becomes 529 140, and the plain header becomes 1 940 340 with its RIFF size 36 higher. In the composed plans, every voice's header size must be even and equal to its data bytes.